The HTTP/1.0 client's response table only ever sends a response in a few pieces with short pauses between them. It never checks what happens when the head itself arrives slowly, in many small pieces. The plain transport stops waiting for the head after a fixed number of waits, while the secure one keeps waiting as long as data comes, and no test shows this difference. I want the table to cover a head slow enough to stay under that limit and one slow enough to go past it, over both transports, so a change to either behaviour is caught.

Today every case in ResponsesOverBothTransports is a name, a list of pieces, the codes expected from the plain and secure transports, a body and a status. The loop hands the pieces to the loopback server with a fixed pause of 30 ms through server.answer(c.pieces, 30), then checks the error, the body and the status. Nothing in the table splits the head finely enough to exercise how often the client waits for it. As I understand the client, the plain transport gives up after 20 waits with -1018, and the secure one keeps reading while data arrives.

To reach that limit I need many pieces, and each one has to arrive on its own. At 30 ms the stack could merge neighbouring pieces, so I give each case its own pause. The default stays at 30 so every existing case behaves as it does now, and the new cases use 80 ms, which is longer than a delayed acknowledgement. A small helper cuts a text into n pieces of about the same size and then adds a final piece, here the body "ok". I keep these cases in the same table rather than writing a separate test, because the table already runs every case over both transports against the same two servers. A separate test would repeat that loop.

There are two cases. The first splits the head into eight pieces, which is well under 20 waits, so both transports must return 0, "ok" and status 200. The second splits it into 40 pieces. The plain transport must fail with -1018 and the secure one must still succeed. The head with one Content-Length line is only a few dozen bytes, so at 40 pieces most of them are a single byte and some are probably empty. I should check how the server's answer handles an empty piece. Probably it only adds another pause, which does no harm: the count of non-empty pieces still lands far above 20. The cost is real, about three seconds per transport for that case, but that is acceptable.

The status check needs one adjustment. When the plain transport stops waiting, it never has a whole head, so it cannot report a status. For a plain run whose expected code is -1018 the expected status is -1; otherwise it stays c.status. The body check already expects an empty body whenever the code is not 0, so it needs no change.

The file's opening comment should also mention the slow head. The test then pins down three things: the plain transport's limit of 20 waits, the secure transport's lack of such a limit, and the missing status when the head is cut off.